Checking that an address is valid always runs the full check, which works out a specific problem for each address and handles every unusual form. Code that checks many addresses at once, such as the routine that packs parsed fields, pays that full cost even though nearly all real addresses are ordinary ones like first.last@sub.example.org. Validation of those common addresses should be much cheaper. For every input, whether valid or not and under either domain charset, the answer must stay exactly as it is today.

Today `isValidAddress` simply asks `addressProblem` whether the result is `AddressProblem::None`. The packing routine calls `addressProblem` directly on the first field. `addressProblem` has to tell the reasons apart, because `describeAddressProblem` turns them into text, and it has to handle quoted local parts, bracketed domains and, depending on `DomainCharset`, UTF-8 domains. Most addresses need none of that. I don't want to reshape `addressProblem` itself, because its job is to explain failures. Instead I'll add `isPlainAddress`, a single pass with no calls. It accepts only a dot-atom local part, an at sign, and labels made of ASCII letters, digits and hyphens, and it returns false for anything else. `isValidAddress` tries it first and falls back to `addressProblem`, and the packing routine switches to `isValidAddress`.

The key property is one-directional: the quick check must never accept what the full check rejects. A false result is always fine because the full check then decides. The pass has to enforce the dot-atom rules, meaning no leading dot, no doubled dot and no dot right before the at sign. Labels must not be empty and must not start or end with a hyphen. It must also apply `kMaxAddressLength`, `kMaxLocalPartLength`, `kMaxDomainLength` and `kMaxDomainLabelLength` with exactly the bounds the full check uses. A plain ASCII domain should also be valid under both charsets.

The test should enumerate every string over the alphabet "a-.@" up to seven bytes. Over that alphabet the quick check should agree with the full check in both directions. Strings with quotes, brackets, spaces and a UTF-8 character, enumerated to five bytes, should check only the one-way property. Finally it should probe the local-part, label and address limits just at and just past the edge, and the domain limit past it, plus a few realistic addresses that use all the special atext characters.